A test harness that compares decoded bridge messages reports false mismatches. The same byte array comes back either as a binary value or as an array of numbers, depending only on spacing in its text. The comparison should treat such equivalent payloads as equal.

Right now `same` compares two `BridgeMessage`s field by field, and for the payload it uses plain `==` on the variant. A byte array spelled "[200]" is read as `Bytes`, while "[200 ]" is read as a JSON array of numbers. Both stand for the same JSON value, yet the variant alternatives differ, so `==` fails and the harness aborts on a spurious mismatch. I keep exact equality whenever either side holds `Bytes`. When both sides are `shell::Json`, I compare them after normalising through `shell::plain_json`, which presumably reduces a JSON value to one canonical form. That means including `shell/json_reader.hpp`.

I still need to check that `plain_json` really folds the two spellings together for nested payloads. Otherwise the comparison is only loosened for the case where both sides are JSON. A test should feed both spellings of the same byte array and expect `same` to hold. It should also check that genuinely different payloads still compare unequal.